When a stratigraphy plot pane is narrower than its title or its coordinates line, those captions under the frame spill past the edge of the picture. This happens in the dragged picture and in printed slices. Beside neighbouring panes the captions run into each other or are cut off. Each caption should stay whole inside its own pane or picture, with a gap from its neighbours, even when that means drawing it smaller.

Today MakePicture and PrintPicture each draw Graph_Title and ViewLine the same way. They centre the text on the middle of the frame, (x_bottom + x_top) / 2, and draw it at its full width. Nothing limits the text to the picture or to the printed band from left to right. So a pane narrower than "Geographic coordinates" in Monaco at 12 pushes ink past the band's edges, and slices printed side by side overlap. I'll add one private helper, drawCaption, used for both lines and both callers. It keeps half a blank of inset on each side and shrinks the font size through StratGeometry::fittedTextSize when the line doesn't fit the remaining room. It then places the text with StratGeometry::captionLeft, which centres it but clamps it into the band. Afterwards it puts the painter's font back. Empty text is skipped.

Shrinking changes the size of the painter's font, so the helper must restore it. DrawPlot probably depends on that Monaco state. PrintPicture also changes its vertical layout. sliceFrame now takes the font's descent, and the caption rows use kTitleOffset and kLineOffset, so the letter feet are not cut off at the bottom. A test should draw a pane two thirds as wide as the coordinates line. It should take each caption as the ink that disappears when that caption is cleared. It should then check that this ink leaves a blank column at both edges and nothing on the last row. This applies to the dragged picture and to prints at 72, 150 and 300 dpi.